The OpenDocument import reads sheet XML in two ways: a hand-written quick reader of plain XML that hands unusual documents off to the full parser, and the full parser alone. Both must be kept equal and tested against each other. Reading should go through one parser only, with less code to keep correct.

Today ImportOpenDocument takes an XmlReading argument that defaults to QuickFirst. With that default, a plain-XML reader runs first and hands its events on through PlainXmlPass. When it meets anything it cannot handle, it reports NotPlain, and the XML goes to libxml2's push parser instead. The fuzzer and the OpenDocumentReads tests run both paths and check that the record text and findings agree. That second reader, and keeping it equal to the parser, is the cost I want to drop. I am removing it entirely rather than keeping it as an option, because one path that is proven by use beats two paths held together by tests.

The header loses the enum and the third parameter. Its comment should now say what actually happens: libxml2's SAX parser reads each entry as it inflates, with no document type, no entity and no network. In the implementation, Spaces no longer needs its default constructor or the null-dictionary case in Of. XmlOutcome::NotPlain goes away, along with the plainxml and batchthread includes. The fuzzer's comparison between the two paths goes, and ImportBothWays turns into a plain call. The tests of PlainCase go too. Some other tests in that file also change, and I still need to check which of them rely on the removed reader. The remaining tests should still confirm that accepted records round-trip and that findings are unchanged for each read case.